Tighten the TCP link tests. The bad-address rows only check that the message begins "Write a serial", so the rest of the hint could drift without any test noticing. Running without stdin has its own test, which covers only a link that is destroyed normally. It never covers a link lost after the device server hangs up, which is where a socket on descriptor 0 could be leaked or mishandled. A separate test for per-control wording repeats what the address rows could check directly. The suite should pin the full hint and check the stdin-less lost-link case, with less duplication.

In the address-validation data, each malformed address (no port, port 0, port 70000, a path, a query, a fragment, a user part) expects "Not a network address: %1\nWrite a serial" and nothing more. That is only a prefix. The hint that follows names the option and gives an example, and that is the part a user acts on. It is never compared. I want each row to expect the whole text, ending "as tcp://HOST:PORT, e.g. --com2 tcp://192.168.1.50:4001." Then a change to the wording or to the option it names fails the test.

With the full text in those rows, wordingPerControl mostly repeats them. That test builds a second PortWording with option "--other" and checks that QtSerialControl puts the right option into the same message. The rows already show the option appearing in the hint for the control the address was given to. So I am dropping the separate test and letting the rows carry that check. Whether a second option name still needs covering somewhere is worth a look before I remove it completely.

worksWithoutStdin closes descriptor 0 and opens a TcpLink. It writes "CR0\r", checks that fd 0 is in use while the link is open and closed once the link is destroyed, then restores stdin. That covers only the orderly path. The riskier path is writeAfterServerClosed: the server goes away, writes meet a reset or a broken pipe, portLost fires, and the socket must be closed. Nothing runs that sequence while the socket sits on descriptor 0. If the close on loss skipped fd 0, or if it were ever treated as "no descriptor", the leak would go unseen.

So I am moving the stdin handling into writeAfterServerClosed. After the Listener is up, I save stdin with dup and close 0. Then openDescriptors() is taken as the baseline, so the count does not include fd 0. The link then almost certainly gets descriptor 0 for its socket. The existing QTRY_COMPARE_WITH_TIMEOUT(openDescriptors(), before, kWait) then means the lost link really closed descriptor 0. At the end I dup2 the saved descriptor back and close the copy. The order matters: the baseline has to be taken after closing 0, or the count would be off by one and the check would be meaningless. Restoring comes after the final descriptor check for the same reason. With that in place, worksWithoutStdin adds nothing and can go.

SIGPIPE stays at its default in that test, as before. A broken pipe on fd 0 must still come back as a lost link and not end the process. Running this without stdin also shows that nothing in the write path treats descriptor 0 specially. The comment above the test should say that it runs without stdin and why: a service may be started that way.

Elsewhere, the shared test header moves the tick() comment back onto tick(), where it belongs, and the serial tests gain a becomeNobody helper. Neither touches this file's logic. I will build and run the TCP link test to check that the tightened rows match the real hint text character for character.